When only the person to play can take every remaining trick, they still have to play each card one by one. The hand cycle can already take a claim. A person at the table should be able to claim the rest from the Game menu or the C key. The menu item should be greyed out when no such claim holds.

The hand cycle already has AnswerClaim, which works out the claim line with a double-dummy solver. Calling it straight from the UI would mean a full solve on the main thread the moment the person presses C. I would rather have a background helper, TClaimCheck, start the solve as soon as a person's seat is armed for a card, keyed by the cycle's turn. When the claim is made, the menu asks it for a line for that turn and hands the line to the new AnswerClaim overload. That overload still refuses any line that does not start with the seat or does not cover every card left. So in this file, ArmPerson starts the check, unless the history is being replayed, where no claim can be made.

The stale-answer risk has two places to cover. A pending check has to be dropped whenever the seat's answer stops being wanted: in CancelSeatAnswers, and in CardChosen once the person has played a card instead. Dropping it means a late result never lines up with a turn it doesn't belong to. It also keeps the solver from idling on dead work. The cycle test should pin down that a line one card short is refused with CannotClaim and leaves the turn unchanged.